The report for writing output onto something that is not a regular file (a pipe, device, folder or socket) is typed out separately in two places, so the two reports can drift apart. They should always say the same thing. The temp-file failure path should also be simpler to follow.

Today `OutputTarget` throws `OutputFailure(file, "это не обычный файл")`. `WriteFileAtomically` repeats that same literal when its re-check of the target just before the rename fails. I'll put the wording in one named constant beside the `OutputFailure` declaration and use it in both places. That way a rewording reaches both reports at once. I don't want to fold the check into `OutputFailure` itself, because that function takes any reason.

While in `WriteFileAtomically`: the `fail` lambda only removes `temp` when it is non-empty. That guard exists only because, when `CreateTemp` returns a negative fd, the code clears `temp` and then calls `fail`. I'll throw the `OutputFailure` with `strerror(errno)` directly in that branch. Then every remaining call to `fail` comes after the temp was created, and `fail` can always remove it, ignoring errors. I still need to confirm that no later call path runs with `temp` unset.

Tests should check two things. Writing to a folder or a pipe gives the same message whichever check catches it. A failed temp creation reports the system error and removes nothing.